The headless scenario scripts cannot exercise the new global boss key. There is no way to press the hot key while the program runs, or to have another program grab the key before start. Scenario tests need both so the boss-key behaviour and its failure path can be checked.

ScenarioDriver::execute dispatches each script line by verb: proc, tray, traywindow, menu, put, pick and others. Nothing in it touches a hot key. The headless World now carries a RecordingHotKey, and the form installs a boss key at load, but a scenario has no way to drive it. I'm adding a "hotkey" verb next to the tray verbs, handled by its own member, and declaring it in the header.

It has two forms. "hotkey taken" marks world_.hot_key.taken. That only makes sense before start, because registration happens during Form_Load. If running_ is already set, I report a problem and fail the step instead of silently changing state that was already consumed. A bare "hotkey" calls world_.hot_key.press() and requires the program to be running. Any other argument returns false. Tests should cover three things: a press toggling the window, a taken key producing whatever message or fallback the form gives, and both misuse orders failing with the stated problem text.